When the device's processor hangs during an upload while its USB serial bridge keeps draining the line, the upload never notices. Every write succeeds, the run carries on to the end and reports "Upload completed!", yet the device holds only part of the sounds. The upload should stop within seconds with the usual "The device stopped accepting data" message, mark the row failed and explain what state the device is left in. A device that acknowledges late but steadily must still complete. "Completed" should also mean that the written bytes have actually left the port.

Today the only sign of a stopped device is `SendByte` failing, when `Write` takes fewer than one byte. In `SendSound`, every `protocol::AckEvery` bytes the code calls `WaitForByte(AckWaitMs, protocol::Ack)`, ignores the result and clears `RxBuffer`. A port backed by a USB bridge drains into its own buffer whatever the device does, so writes never fail. The acknowledgements are the only evidence that the device is alive, and the code throws them away. The completion texts are also set at the end of `Addresses`, while the last bytes may still be sitting in the port's queue.

My plan is to keep a timestamp, `heard_`, of the last acknowledgement seen. `SendSound` resets it when a sound starts, so a sound shorter than one ack window owes nothing. After each ack wait, `CheckHeard` compares the silence against a limit built from the line's pace plus a new `StopMarginMs` slack, which defaults to 1000. I do not want to fail on a single missed ack. `AckWaitMs` is 10, and a device that answers 400 ms late but steadily is healthy. A limit based on pace lets that device through while still catching a real hang within seconds. I build a `TLineTimes` once per data phase and keep it in an optional, because it needs the open port.

The port is asked for its counts only once the silence passes `SilenceLimit(0)`, so the normal path makes no extra driver calls. Past that point there are two reasons to keep waiting. One is that input is queued: the ack may have reached the driver while the event thread has not handed it over yet on a busy machine, and the next wait looks again. The other is that the silence is still within the limit allowed for the bytes waiting in the output queue, since a full queue explains the delay. Otherwise I throw. The existing throw in `SendByte` moves into `ThrowDeviceStopped` so that both paths give the same message. That needs `OutputCount` on the com port and `OutputQueueCount` on the comm services. It reports 0 when the driver cannot tell, as a pseudo-terminal does, so those ports simply fall back to the pace-only limit.

At the end, a `Drain` step waits for `OutputCount` to reach zero before the completion texts are shown. It polls every 5 ticks, honours `CheckRun`, and throws the stopped error if the queue does not empty within `DrainLimit` of its starting size. Moving the final progress and panel texts out of `Addresses` and after `Drain` means "Upload completed!" is never shown early.

A failure during the address phase used to fall under `stSending`, whose message says only part of the sounds arrived. That is wrong once every sound has gone. A new `stAddresses` stage gets its own consequence: every sound was sent, but the digital addresses were not set. `MarkFailed` changes to `>= stSending` so the percentage text is cleared there too.

The tests use a simulated device that paces the line and hangs after a given number of data bytes, at both 115200 and 9600 bit/s. They should check four things: the message appears within 10 s of "Uploading data...", the exact stopped text with the partial-sounds consequence is shown, "Upload completed!" never appears, and the row is Failed with panel 1 empty. The stored sound should equal the bytes sent before the hang. The late-ack cases must finish with no message, the row Done and the full sound stored. Port tests should pin `OutputCount` at 0 on a pty and the error code 10 on a closed port.